The pin harness can open, zoom, start editing and close pins, but it cannot drive anything a user does with a pin after that. An external test therefore cannot use the toolbar, the context menu, copy, the property strip, the hide button or the quit review's freeze, and cannot read back where those controls sit on screen. It also does not report when a pin closes itself or finishes an output. I want the harness to expose these interactions and their on-screen geometry, plus a plain-window drag baseline, so that end-to-end tests can click real controls and measure real behaviour.

Today the harness's `edit` command does the work itself. It sets `isEditing`, calls `setEditingEnabled(true)` on the host, and then calls `activateControls` and `positionChrome`. The controller now has `beginEditing`, which is the path the edit button and a double click take, so the harness should call that too. Otherwise a test exercises a hand-made sequence that can drift from what users get. Beyond that, the only commands are open, zoom, close and quit, plus the timing and render probes.

I'll add a group of commands: `tool`, `toolbar`, `copy`, `menu`, `freeze`, `strip`, `viewport`, `visible`, `paints` and `plain-window`. Rather than lengthening the if-chain in the command dispatcher, I'll route them through one `interaction(command, words)` helper that returns whether it handled the word. It resolves the pin once and leaves the `pinAt` miss to whatever `pinAt` already does. Each answer that gives a control's rectangle gives it in server pixels, because the driver clicks through the X server. The pixel-conversion helper currently lives as a local function in another harness file, so I'll move it into the shared `harness` namespace as `nativeRectText` and use it for toolbar buttons and the strip field. Menu items need the same corner-plus-scale conversion, but they come from `actionGeometry`, so I compute them inline.

Some events are not answers to a command: the pin's own close button or menu, and a copy or save finishing. For these, each pin gets wired when it opens. `onRequestEdit` calls `beginEditing` through a `QPointer`. `onOutputSuccess` announces "output pin=N message=M". `onClose` disposes the pin, releases it from `m_pins` and `deleteLater`s it, then announces "closed pin=N". The delete must be deferred because the close is raised from inside the pin's own handler.

The context menu needs care. `showContextMenu` deliberately never blocks, since a nested loop could see the pin closed by its own close item. So I answer "menu" on a 300 ms timer, once the menu is mapped and its items are clickable. A `QPointer` guards against the menu already being gone, and that case gets "none".

`paints` installs the harness as an event filter on the host lazily, the first time it is asked, and the existing `eventFilter` counts paint events per watched object before its timing logic. `plain-window` builds a frameless top-level that draws the composite scaled and moves itself in its own `mouseMoveEvent` while the left button is held. That gives a drag baseline to compare the pin's drag against. `viewport` prints origin and scale with 12 significant digits, unrounded, so tests can check zoom anchoring exactly. `strip` reports the first `StripField` under the host's properties, along with its text, whether it has focus, whether it is read-only, and the pen width from the document styles (falling back to the default style). `freeze` maps to `setTerminationSuspended`, and `visible` to `setVisible`.

Tests driving this should pin down several things. A toolbar rect click should switch tools, and "undo" through `tool` should work. The menu item rects must land on real items. Freeze on should make the strip field read-only and unfocused, and freeze off should restore it. A close from the pin's own button should produce exactly one "closed" line. Copy should later produce "output". Paint counts should stay flat while nothing changes. The header comment should list each command and its answer format so driver scripts stay in step.